Several things about the converter's feedback need fixing. If the output path is a hard link to the input, the converter accepts it and overwrites the file it is still reading. If the FFmpeg libraries cannot be loaded, the caller gets no reason. When the converter changes what was asked, for example picking a different sample rate because the container does not accept the input's rate, it says so only at a verbose log level, or not at all. Yet refusals ignore the chosen log level. Users should always be told about such changes, and refusals should respect the log level.

Today AddOutput decides whether the output is the input by comparing QFileInfo canonical paths, and only when both files exist. Canonicalisation resolves symbolic links, but a hard link is a different path to the same inode, so it passes the check. The transcode then truncates the file it is reading. Comparing device and inode numbers from stat covers symbolic and hard links alike, and it treats a missing file as "not the same". I will put this in a small helper in an anonymous namespace and use QFile::encodeName so non-ASCII paths reach stat correctly. QFileInfo is then no longer needed here, only QFile.

LoadLibraries currently just returns the result of LoadFfmpegLibraries. On failure lastError_ is never set, so a caller reading LastError finds nothing. I will set it to say that the FFmpeg libraries found are not the versions the program was built with.

The logging rules are inverted. Plan notes go through Log at LogInfo and are dropped unless the level is verbose. The refusal, meanwhile, bypasses logLevel_ by taking notifyMutex_ and calling OnLog directly. I want changes to the request told whatever the level, and refusals to obey it. So Log gets an extra flag, defaulting to false, that skips the level test. Empty text stays suppressed either way. Notes use the flag, and the refusal goes through plain Log at LogError. LastError still carries the reason. The header comment on AddOutput must say the error-level message comes only when that level is on, and the Log declaration needs a line explaining the flag.

Notes can also arise while a job runs, so the reports passed to RunTranscodeJob get a third callback that logs with the flag set. The transcode side will probably need a matching member. On the planning side, FitContainerSampleRate should record a note when it moves away from the input's rate. It should stay silent when the input's rate is already allowed.

The tests need updating. In the AMR refusal case the host log now has the "Converted video failed" line first, followed by the line naming libopencore_amrnb. In the bad-input test, something now follows the failure line, so it should be checked as second to last. Useful new tests are a hard-linked output being refused, and an SWF or MMF output at an odd sample rate producing the note even at a low log level.